The frame refuses a put whose byte count does not fit 31 bits, but two nearby cases still go wrong. First, a count written with a sign or after a tab (for example "+64", "-64", "\t64" or " \t64") reads as 0. The put then counts as a put of nothing, and the file's bytes that follow run as host blocks. Second, a get of a file so large that its announced count (size + 2) would pass 2147483647 has no defined answer. Both should fail cleanly, leave the link in step or close it, and never run file bytes as commands.

Today the end-to-end test for refused puts is built around one case, a byte count that is too large. FileXferHugeCount writes a keep file, sends an 'F' block with the count and the path, and sends a payload that holds an embedded put of D:\data\evil.txt and a 'b' block "run me". It then checks that the link closes, that the frame ends, that nothing new lands on disk, that the box names the path, that "NET STATUS ERROR" appears, that "run me" never reaches the UI log, and that the frame's log holds the "over 2147483647, the link is given up" line. All of those checks live inline in one parameterized test.

The new cases need the same checks, so I am lifting them into a base fixture, FileXferRefusedPut, with an expect_refused helper. It takes the field, the payload, the text the box should show and the text the log should hold. FileXferHugeCount becomes a thin parameterized subclass and passes its path and its "over 2147483647" line. A second subclass covers the spellings. I keep the box text a parameter because the two cases differ. For a count that is too big, the frame can still split off the path. For a count that is no number, the only honest thing to name is the whole field, so the box and the log line "byte count that is no number, the link is given up: [field]" both carry it verbatim, tab included.

For the spelling cases the payload has to be exactly what the host meant: 64 bytes, matching the "64" in the field. Those bytes are a variable-form 'b' block with "run me", then an 'F' put of evil.txt, then "evil data", padded with 'x' up to 64. I assert first that the blocks fit in 64 bytes. The old behaviour read the count as 0, so these bytes are precisely what used to run as host blocks, and a regression would show up as "run me" in the UI log or as evil.txt on disk. The four spellings are "+64", "\t64", " \t64" and "-64", covering a leading sign, a tab, and blanks followed by a tab. I am not adding plain "64", which should keep working.

The get side is the mirror problem. The frame announces size + 2 as the count, so any file whose size plus 2 passes 2147483647 cannot be announced. I lay sparse files with lay_odd at 2^31 − 2, the smallest size where size + 2 crosses the bound, and at 2^32 + 5, which would wrap. The wanted answer is the existing reply for a file that cannot be sent: "2:" with an empty payload whose length and check both verify. A log line should name the path and the exact size, saying the file "cannot be announced (over 2147483647), answered as a missing file". I would rather answer this way than close the link, because nothing unreadable follows on the line.

Because the link should stay in step after such a get, each iteration then does a roundtrip get of after.txt and expects "after". I remove the sparse file at the end of each iteration, and use SCOPED_TRACE so a failure names its size. The get test sits on the base fixture only to reuse frame_logs, which is a little loose but avoids duplicating it.

The frame's count parsing and its get announcement still need to change to satisfy these tests: it must reject anything but digits after the blanks, and it must check size + 2 against the bound before announcing. Both belong in code I have yet to touch.